Selecting many rows of the image list at once, with Ctrl+A or a shift click, is very slow on a large library: every newly selected picture is decoded for the preview one after another, even though only the last one stays visible. A broken file early in the selection also reports an error although it is never shown. Selecting many rows should be instant and should preview the last selected row whose file is still there, just as selecting the rows one by one would end.

The selectionChanged handler now collects rows through indexes() on both the selected and the deselected sets, keeping the column-0 rows in sorted order. It calls lvImagesSelectItem for each deselected row, which returns at once because Selected is false. Then it calls it for each selected row, and each call loads a preview picture. A select-all therefore decodes every picture in the library. Also, indexes() expands a single range into one index per cell, which is costly when there are a million rows.

I want to read the selected ranges as ranges (top and bottom), sort them, and walk backwards from the bottom of the last range. I stop at the first row that actually reaches the preview. To know that, lvImagesSelectItem has to return true once the picture is set, and false when SelectForPreview gives no file. Probably that happens when the file is missing and the row gets marked Deleted, so the walk moves past it to the row above. If loading throws, Guard reports the error. I set shown before the call so that a failure ends the search with that one report, and I don't go on to decode older rows. I can drop the deselected handling, because it never did anything. The header declaration changes to return bool.

A test should add five pictures of different widths, delete the last file, and corrupt the first. After selectAll it should check that all five rows are selected and that no errors were raised. The preview should have the fourth picture's size. Row 4 should read Deleted, and row 0 should not.